When a damaged week or month file is made whole, bars whose place the file cannot settle are dropped silently. One case is two bars claiming one period; another is a bar dated between its neighbours'. The user is never told which bars went. The rebuild report should name each dropped bar with its record number and values, so the user can tell which one was right.

Today a remade file is described by RemadeFile: code, name, why, whether sound bars were kept, and the bar count. The report in the daily-data window builds each entry from those fields alone. A bar the salvage leaves out for uncertain placement therefore vanishes without trace, and the user cannot check or restore it. I want the build to hand back those doubtful bars alongside the rest, in ring order and each with its record number. BarFile already has a PlacedBar pairing a record number with a bar, so I reuse it as a vector in RemadeFile rather than inventing a parallel type. That needs core/barfile.h included here.

The salvage side has to fill the list, and the message has to print record, date key, open, high, low, close and volume. An empty list should leave the message as it was. A test should damage one bar's date into its neighbour's. It should then check that both doubtful bars are left out and named, the certain ones kept, and a second build leaving the file unchanged.